A single Regex object can be compiled again with a new pattern, but nothing checks that the matcher it builds lazily at the first search is thrown away. A stale matcher would quietly match the old pattern. Reuse should behave like a fresh object, including after a failed compile.

As I read it, Regex compiles a pattern up front and builds its automaton only at the first search. That makes the state kept across compile calls the risky part. If a later compile leaves the old automaton in place, search answers for the previous pattern. A failed compile could also leave an earlier pattern usable. I still need to look at how compile resets the cached automaton and the group count. Rather than adding a separate invalidation hook, I want a test that runs one object through a sequence of compiles and pins the behaviour down.

The test should first show that group_count is already correct right after compile, before any search, so the count does not depend on the automaton. It then searches "abab" with "^(ab)+$". Next it recompiles to "x(y)(z)?" and checks two groups, that "abab" no longer matches and that "axy" does. The hardest case is a pattern compiled but never searched: "^b" is followed by the failing "(a". A search for "b" must then be false and group_count must be 0, so a failed compile leaves no pattern behind.